On an X display whose screen is 8 bits deep with a PseudoColor visual, the program behaves as if the screen were true-colour. Palettes are kept but nothing is shown through them, and the system palette reports a fixed set of reset colours instead of the display's own. Frames are converted to pixels rather than sent to the screen as palette indices.

On such a screen, windows should show palette indices through a colormap. The system palette should reflect the display's static colours plus whatever was realised last. A window gaining focus should get to realise its palette. When no window can show the frame's colours, creating one should fail with a reason that names the visual. Reports should say which present path was used.

Today this header declares PresentX11 and ForgetX11 for the X11 shared-memory path, and callers assume it always converts indices to the visual's pixels. PresentBlock hard-codes "x11-shm" as the present path. GetSystemPaletteEntries always falls back to ResetSystemPaletteEntries. Nothing looks at the screen's visual before a window exists, so an 8-bit PseudoColor screen is treated like any other.

I want the X11 side to own the palettised decision. ProbeX11Screen runs once StartVideo has brought up the x11 driver and before any window exists. On depth 8 with PseudoColor, it has SDL place windows there and reads the static entries from the default colormap. The rest of the code asks small questions rather than inspecting X itself. X11Palettised decides between the indexed surface copy and conversion. X11Refusal lets CreateMainWindow fail with a message naming the visual. GetX11SystemPalette and RealizeX11Palette back the palette calls. NoteX11Focus lets the event side reinstall the colormap when there is no window manager, just before it delivers WM_QUERYNEWPALETTE. X11PresentPath replaces the hard-coded string so reports can show "x11-shm-indexed". ForgetX11 now also releases what the palette set up, so its comment has to say so.

Edge cases: the system palette can be asked for before any window exists, which is why draw.cpp starts video first. Realisation keeps the static entries and returns how many entries changed. The window argument is optional, meaning only the system palette is updated. Tests should pin the present-path names and the refusal being "" on usable screens. They should also check that realising a palette leaves the static entries untouched.